Tests need a way to make a pipe, terminal or socket look like one whose reader has stopped, already full so that any further write would block. With that, tests can check that output to a stalled reader is given up in time. The flags on the descriptor must be left as they were.

The test support file already has helpers such as pidsIn, but nothing that leaves a writable descriptor with no room at all. The new tests for the bounded write cover a pipe, a terminal and a socket whose reader has stopped, and the OSC 52 copy test covers a terminal that takes nothing. Each needs its written end full before the timed write starts. I fill it by switching the file description to O_NONBLOCK and writing 4096-byte blocks until write stops returning a positive count. Only an errno of EAGAIN counts as full. Any other stop counts as failure, and so does failing to read or set the flags.

The original flags must be restored afterwards. The test then compares F_GETFL after filling and after the bounded write, so a leftover O_NONBLOCK from filling would slip past that check and could also hide blocking behaviour. I take errno right after the loop and before the restoring fcntl, so that call cannot overwrite it. The helper needs fcntl.h, unistd.h and cerrno, and it has to be declared in support.h.